The output-failure tests for the intersection probabilities writer each repeat the same try/catch block. It runs the worked example, fails the test if no OutputError is thrown, and checks the message inside the catch. Because of this, the assertions sit inside the handler, and each new output-failure case has to copy the whole pattern. I want these tests to share one way of running the example and capturing the error message. Each test should then state its expectations on that message plainly, with the same coverage as today.

Today DirectoryInTheWay and FullDevice each call writeIntersectionProbabilities(2, exampleWeights(), exampleMatrix()) inside a try block. They put ADD_FAILURE() << "no OutputError" after the call and run their contains() checks inside the catch for OutputError. The control flow and the error text are identical in both. Only the expectations on the message differ: both look for outputFileName, and FullDevice also looks for "No space left on device". More output-failure tests follow, such as ReadOnlyFile, and they probably repeat the same shape too.

I'll add a small helper, exampleOutputError(), placed before these tests. It runs the worked example in the current working directory, returns error.what() when an OutputError is caught, and otherwise records ADD_FAILURE() << "no OutputError" and returns an empty string. Each test then holds a message string and asserts on it after the call. I prefer this to a custom matcher or EXPECT_THROW wrapper because it keeps the existing contains() checks and the streamed message unchanged. Returning an empty string when nothing is thrown means the later contains() checks also fail, so a missing exception shows up as more than one failure. That is acceptable, and it is no weaker than the old single ADD_FAILURE.

The helper must not catch any other exception type, so a wrong type still escapes and fails the test, as it does now. Setup stays where it is in each test: the TempDir, the blocker directory or /dev/full symlink, and the WorkingDirectory guard. The post-conditions in DirectoryInTheWay still run after the call, namely that the blocker is still a directory and inside.txt still reads "kept". The remaining output-failure tests, starting with ReadOnlyFile, still need a look to see whether they fit the helper.